Every gateway handler takes the same four loose arguments: the request data, the connection, the reply and the settings. `ServeByGateway` also takes the gateway list. That spreads the same boilerplate through the gateway header and every handler. Adding anything a handler needs means touching every signature. Gateways should receive one request object carrying all of this. Dispatch behaviour should not change.

Today `TGateway::Serve` is a function taking `THTTPData&`, `THttpConnection&`, `THttpReply&` and `const TSettings&`. `ServeByGateway` takes those four plus a span of gateways. It walks the gateways, asks `Owns(settings, data.FileName)`, calls `connection.ReplyMayTakeLong()` on the first owner, then calls its `Serve`. `DoSSI` ignores the connection entirely, and the ISAPI lambda just forwards everything to `DoISAPI`. I'd rather bundle data, connection, settings, gateways and reply into a `TRequest` built once from the server context. Serve and `ServeByGateway` then take only `TRequest&`. I could just add a settings field to the reply, but the gateways list and connection still need carrying. A single request object also lets the header's forward declarations shrink to `struct TRequest` and `struct TSettings`.

Settings must be present: the constructor throws a logic_error if the context has none. A null gateway table yields an empty span, so `ServeByGateway` returns false with nothing sent. `DoCGI`, `DoSSI`, `DoISAPI` and `MakeGateways` need updating, and other callers of `ServeByGateway` probably do too. Tests should pin down three things: the first owner wins, `ReplyMayTakeLong` is called before Serve, and the result is false when no gateway owns the file or the table is absent.